The tool gives no way to see what actually passes over the serial line. When a gateway answers with bad checksums or not at all, the user cannot tell which frames failed or how often. A traffic view is wanted under the Extras menu ("Datenverkehr…" / "Traffic…"). It should list each frame with its meaning and check result, keep line statistics, and allow export as CSV. It is needed for diagnosing faulty lines.

Today the main window header declares the Extras tools: history, ports and the gateway scan. Each is created on first use, held as a raw child pointer and reached through an accessor. Nothing records the frames on the link. I'll follow the same pattern for a traffic window: forward-declare TrafficRecorder and TrafficWindow, add a lazily created trafficWindow() accessor, keep the recorder in a unique_ptr and add actTraffic_ for the menu entry. The recorder comes into being together with the window, so nothing is recorded until the user first opens it. That costs nothing for users who never look. trafficRecorder() returns a plain pointer, which may be null, so callers must check it.

The window refers to the recorder, so in the destructor trafficWindow_ has to be deleted explicitly before traffic_ goes out of scope. That matches how historyWindow_ is deleted before its history. The .cpp also needs the menu action, the English caption and the includes. A screenshot run against a simulated faulty RTU line should show the rows with CRC errors and losses. Tests should also check that opening the window twice reuses the same window and the same recorder.